Listing students or sessions does more work than it needs to for each record file. Every file gets a fresh buffer, its body text is copied even though the list only keeps the front-matter record, and the folder is created on every call. Listing large stores should be cheaper while returning the same records.

Today the list functions call create_folders before they read anything. read_records_below then uses parse_front_matter_at for each entry. Through read_whole_file_at, that allocates a new std::string per file, and through parse_record_file it copies the body into a RecordFile, only for the record to be kept. The read loop also always makes one more read() call to reach end of file.

In this header I want to declare two things. The first is parse_record, which parses only the front matter from bytes. The second is read_whole_file_into, which fills a caller's string so its storage is reused across files. On failure it returns false and the contents are meaningless. read_whole_file_at becomes a thin wrapper around it. The read can stop once it has the size fstat reported, and the extra byte still lets growth show. Creating the folder moves into read_records_below and happens only when opendir fails. The folder needs to appear when it is missing. The tests should pin down that lists match the old output, missing folders still get created, non-regular files are skipped, and a stale buffer never leaks into a failed read.